When a ranged setting holds text that is no number, such as "abc", an empty string or a value too large for its type, the settings reader quietly uses the default. Nothing in the report says so. A value that is merely out of range does get a line. Unreadable values should get one line as well, quoting the stored text and naming the number used, so a broken setting can be found. The file itself should stay as it is.

Right now ReadInt and ReadFloat parse the queried text and fall back to the default when ParseInt or ParseFloat fails. ReadIntInRange and ReadFloatInRange only compare the read value with the clamped one. So a default that lies inside the range looks like a good read, and nothing gets reported. The ranged readers have no way to tell "parsed to the default" apart from "failed to parse". I'll add private overloads of ReadInt and ReadFloat that take a bool out-parameter. The public versions forward to them, so other callers keep the same behaviour. When the flag is set, the ranged readers report "is \"text\", no number from min to max; used is used", quoting `value`, which still holds the text after the read. Otherwise they keep the outside-range line. Comparing the text against the default's formatting instead would be fragile.

A test should cover "abc", the empty string, and overflow in both directions. Each should give exactly one line and the default, and "257" should still clamp to 256. ReadIntAccepted needs the same treatment, and the file must stay unchanged. The "Game In Window" reads probably deserve one shared helper too.